The paged-file layer, meaning the file modes, little-endian byte helpers, version constants, DBF error types and the language-driver tables, is split today between the storage and index namespaces. The index code includes storage headers just to reach basic byte helpers and error types, and storage reaches into the index namespace for language-driver lookups. This tangles the two layers and makes the dependency direction unclear. The wanted outcome is a single lower layer that both storage and index build on. Existing callers of the table file must still be able to name the open modes as they do now.

Right now the table file code calls idx::DriverCodePage, idx::DriverIdOfName, idx::DriverName, idx::DriverLanguageId and idx::DefaultLanguageDriver. It does this when it reads the code page from the header, when it creates a table and when it builds its globals. For level 7 tables it reads the driver name at offset 32. For other versions it reads the driver byte at offset 29. The index code goes the other way: it uses storage::GetLE16, storage::PutLE32, storage::EDbfError, storage::kVersionDBase7 and storage::pfReadOnly. So each namespace depends on the other. The root cause is that the paged-file base, its common helpers and the language tables sit inside higher layers rather than beneath them.

I am moving these pieces into their own pager namespace, with headers such as pager/dbf_pgfile.h, pager/dbf_common.h and pager/dbf_lang.h. TDbfFile then derives from pager::TPagedFile. Every idx:: language call in this file becomes a pager:: call. I could qualify every use of GetLE16, EDbfError, kVersionDBase3 and the rest at each call site. That would churn many lines in the implementation, so I add a block of using-declarations at the top of namespace storage in the .cpp instead. The header is different. Using-declarations in a header leak into every includer, so there I spell out pager:: on the inline helpers, such as HeaderBlockSize, HeaderRecordCount and IsMemoryModeTable.

The one deliberate exception in the header is the open modes. Callers outside the engine pass storage::pfExclusiveOpen and the other modes to SetMode, and they must keep compiling. So the header re-exports TPagedFileMode and all the pf* values into storage, with a short comment saying why.

Other places need the same treatment. The dataset code switches its default-driver lookup to pager::DriverCodePage and pulls in the pager names it uses, including kStrFileNotFound. The index files include pager/dbf_common.h and change their storage:: qualifiers to pager::. The index file also takes CheckIndexLanguage, CollationOf, TCollation and TLanguageCheck from pager. The tests need their own using-declarations for the names they use.

One edge case deserves care. The catch for platform::EConvertError around DriverIdOfName must stay as it is, so that a malformed level 7 driver name still yields language driver 0. Beyond a clean build, tests should check that a level 7 table still round-trips its driver name and code page, and that a bad name still gives driver 0. They should also check that external code using storage::pf* modes still opens tables, and that index corruption still throws the same EDbfError type that callers catch.